The engine simulator has no way to act like an engine that ignores min_tokens and ignore_eos by ending answers early but cleanly. Without that, the benchmark's note about streams that ended early can't be tested end to end. A `--max-output-tokens N` option should cap every answer at N tokens and end it with a normal "stop".

Today plan_output picks the token count as max_tokens when ignore_eos is set, or otherwise as a natural length drawn from the request key, and then clamps it to [min_tokens, max_tokens]. Nothing can make it stop short of what the client asked for. I'll add an optional max_output_tokens to Config and apply it as a last step after the clamp. When it actually cuts the count, finish_reason becomes "stop", since the engine is meant to look like it finished of its own accord. When the request's own bound is already below the cap, the normal outcome stays, so a request with min_tokens = max_tokens = 50 under a cap of 64 still returns 50 tokens with "length". A value of 0 would make no sense, so validate should reject it.

The test should pin down a few things. A 64 cap gives 64 tokens and "stop" both with and without ignore_eos. The 50/50 case keeps "length". `--max-output-tokens 0` fails validation. The flag table and the comment on plan_output also need updating.